Setting a control's text in the main dialog treats most controls as holding filesystem paths and converts them through the path-specific routine. Only some controls actually hold paths, so other text can be mangled. Every control should show the given UTF-8 text exactly as passed.

Right now `MainDialog::setControlText` picks one of two conversions. Number fields, `kConvertButton`, `kTimeLeftLabel` and `kFileNameField` get plain `fromUtf8`. Every other control goes through `pathToQString`, which comes from the `qt_desktop.h` include. That split assumes every remaining control holds a path. The caller already passes UTF-8 in a `std::string_view`, so the extra path conversion probably changes text that is not a path, and the exception list has to grow by hand whenever a new control appears.

I'll make the conversion uniform: always use `fromUtf8`. Adding more controls to the exception list would keep the same fragility. Once `pathToQString` is no longer used in this file, I'll drop the `qt_desktop.h` include. Any caller that was relying on the path conversion, probably for folder or file path fields, still needs a look to confirm it hands over UTF-8 that is already suitable for display. The rest of the function, such as setting line-edit text and resetting the cursor to 0, is untouched. A test should set non-ASCII UTF-8 text on a former path control and on a number field, and check that both show identical strings.